The installer names the scenario's files directly from the embedded scenario's name and code. When those contain text unfit for a file name, the installed files end up misnamed or cannot be written. The installer should name its files from file-name-safe forms of the name and code.

Today run_installer fills b.paths with scenario_paths(folder, b.identity), passing the embedded identity through unchanged. The installer's main computes the same paths a second time for run_alone. Because both callers pass the raw identity, any character in the scenario name or code that a file system rejects or reads differently goes straight into the paths. The two computations also have to stay identical by hand. I plan to add one helper, installer_paths(folder), that takes embedded_identity(), runs file_name_text over both the name and the code, and passes the result to scenario_paths. run_installer uses it. The main file, which is changing alongside, calls the same helper for run_alone, so the paths it guards and the paths the installer writes cannot drift apart.

Cleaning inside scenario_paths instead would also change the paths that other callers, such as the preview fixture, build from an identity. That probably goes beyond this fix. b.identity itself stays raw, so anything that displays the name still gets the original text. A test should check that a name or code with awkward characters produces the file_name_text forms in b.paths, and that these match what installer_paths gives main.